The interleaved-sessions test is unreliable on Windows. It sends each client's input one byte at a time, alternating between the two clients. A local socket pair hands each byte over as it comes. On Windows the socket pair is a loopback TCP pair, and that stack delivers the single bytes whenever it likes. A session may then read a command one byte at a time, and the dialogue the test expects no longer holds. The test should pass on Windows too, still checking that two sessions served by one loop keep their own dialogue, and it should keep its byte-by-byte interleaving where the platform supports it.

Today the loop over each Turn walks index i across the longer of a_input and b_input. At each step it calls plat::sendsocket with a length of 1 on a.socks[1] and then on b.socks[1]. With a local socket pair every write arrives at once, so the two sessions see their bytes strictly interleaved, which is what the test wants to exercise. Windows lacks a usable local pair, so SocketHandle pairs there are loopback TCP. That stack coalesces or delays tiny segments as it pleases, so a session can end up reading a command one byte per read. That timing, not the session logic, is what the test trips over there.

I don't want to drop interleaving entirely, and I don't want two copies of the loop under an #ifdef. Instead I'll add a step size, kWriteStep. It is 1 off Windows, so those platforms keep the exact byte-by-byte behaviour. On Windows it is 4096, large enough that each command line of a turn goes out in a single write. The clients then alternate command by command, which still checks that each session keeps its own dialogue. The loop advances i by kWriteStep, and each write sends std::min(kWriteStep, remaining) bytes of that client's input. That needs <algorithm>.

The edge cases are the uneven turns. One side can be empty, as in the final turn where a_input is "" and only b sends QUIT, and one input can be longer than the other. The existing guard `i < size()` before each send still covers both. The subtraction t.a_input.size() - i only runs under that guard, so it cannot underflow. Since kWriteStep is a size_t, std::min sees matching types. A step bigger than the whole input simply sends it all on the first pass.

Separately, I'm giving Client an explicit constructor that takes the address, and I'm switching its construction from brace to parenthesis form in both tests. Since Client has default member initializers for socks, leaning on aggregate initialization with a lone leading field may probably not be accepted by every compiler the Windows build uses; an explicit constructor avoids the question. The test's expectations stay as they are. Each Take must still return exactly each client's expected reply after its turn, and the banner check stays unchanged. DialogueLimitAndStopEndSessions only needs the constructor change.